Tests that wait for another process to attach a catalogue file ask a general-purpose file helper whether the file is locked by another holder. This lock check belongs with lock handling, not with miscellaneous file tools. The tests should still wait on the same condition.

Right now this test waits for the catalogue to be opened by calling FileTools::isLockedByAnotherHolder on Arcade.GAME. It polls that inside a lambda, next to a check for Flash.swf appearing. Several other tests use the same call in the same way. Some run it under QTRY_VERIFY_WITH_TIMEOUT after starting isql-fb as a holder. Another polls it through qWaitFor after scripted clicks. The check is about locks, so I am giving it a home of its own and a shorter name, FileLocks::isHeld. I am not keeping an alias in FileTools, because one alias would leave two names for the same check.

In this file I swap the include of FileTools.h for FileLocks.h. That assumes nothing else here needs FileTools. I still need to confirm that before I drop the include. In the other files I make the same swap. One of them keeps both headers because it still uses FileTools for other things. The behaviour should not change, so the existing waits pin it down. The holder-started cases must still see the file as held within their timeouts. The play steps must still retry until the catalogue opens.